When the live driver wakes late after a stall (the process is blocked, or the machine sleeps briefly), it catches the device up to the present. A recording does not capture that jump. Playing the recording back then gives a different run from the one that was recorded. Stalls during a live run should be written into the recording like inputs, and a playback should reproduce them exactly. Playback's own stalls should not be recorded.

Today RealtimeDriver keeps `next_due_` and `run_due_` itself. Its `catch_up(t)` loops over scheduled inputs that are due at or before `t`. For each one it calls `device_.catch_up_to(*due)`, runs the input with `holding_` set, and finally catches up to `t`. `rearm()` picks the earlier of the device's next timer and the next input. A stall is simply absorbed by `catch_up_to(t)`, so nothing marks it. The schedule only carries an int64 time, so a replayed stall has nowhere to say how long it was.

I want the catch-up logic, and the stall detection and replay that go with it, in a shared `CatchUp` object in shell/core. Then the driver and the recording agree on what a stall is. The driver keeps `holding_` by wrapping `run_due`. It passes a stop predicate built from `paused_ || stopped_`, and it forwards stalls through a public `on_stall` callback. The schedule now yields a `ReplayDue` rather than a bare time, so a recorded catch-up line can be due earlier than the time it is stamped at. Empty functions must still clear the schedule.

Program records stalls only while `device_on_` is true and it is not playing back. It parses the new catch-up word into a `RecordedLine` kind and replays it through `replay_stall`. Tests should pin down three things:
- a live stall produces a recorded line;
- replaying that line makes device state match the recorded run, with the stall ordered after earlier timer steps;
- pause and stop still cut the loop short, and a run made while holding does not catch up past the input's time.